The command-line tests check two things with std::regex. First, that every option named in a command's synopsis is explained in its help. Second, that every local time in the plan document has the form "2024-03-04T08:00+01:00". Nothing else in the test needs <regex>, but it is a heavy header to build and slow to run. Both checks should work without it and be exactly as strict: the same option names found in synopses and option help, and the same accepted and rejected time strings. The tests should still fail for the same reasons.

Right now the help test builds a regex, "--?[a-z-]+", and runs it over each OptionHelp's option text to collect the names that are explained. A second regex then scans the synopsis for names that begin the text or follow a blank or "[". Each of those names must be in the explained set exactly once. The document test uses regex_match to check each "…Local" stop time against a pattern: four digits, dash, two digits, dash, two digits, "T", hour and minute, a sign, and an offset. These three patterns are the only reason the file includes <regex>.

My plan is two small helpers placed next to the tests that use them, and not one general matcher. The synopsis pattern and the option pattern differ only in whether a name must stand on its own. So one function, optionNames(text, standalone), can cover both. The first call passes false for option text, and the second passes true for the synopsis. The time pattern has a fixed length and a fixed shape, so it fits a template string. In isZonedTime, "d" means a digit and "+" means either sign. The text must have the template's length and match it character by character. That is the same as regex_match, which has to match the whole string. The \d class in ECMAScript means 0–9, the same as std::isdigit in the default locale.

For optionNames, I look at each '-'. If the text continues with "--", the prefix is two characters long, and otherwise one. The character right after the prefix must be a lowercase letter. After that the name runs on through lowercase letters and dashes. In standalone mode a candidate also has to be at the start of the text or just after ' ' or '['. After a match I jump to its end, so a dash inside a name such as "--time-limit" never starts a second name. Plain regex iteration behaves the same way.

There is one small difference from the old pattern. "[a-z-]+" also allowed a dash as the first name character, so a bare "--" or "---x" counted as a name. Now a name needs a letter after its one or two leading dashes. For real options like "-o" and "--time-limit" this changes nothing. The only strings it affects are runs of dashes, and those are not option names. Near the end of the text, a '-' with nothing after it is skipped by the end >= size check. text.compare(i, 2, "--") is safe at the last index because compare clamps the count. The <cctype> calls get their arguments cast to unsigned char, so bytes above 127 cannot cause undefined behaviour.

Apart from the two helpers, the rewritten checks that call them, and swapping the include from <regex> to <cctype>, the file needs no other changes. The loop that checks the exit statuses and the isCents lambda stay as they are. The assertion messages still print the command name and the option name that is missing from the explanations, as they do now.

The existing tests are what need to pin this down. Every command's synopsis options must each be explained exactly once. Every arrival, serviceStart, shownArrival and departure local time must have the zoned shape, accepting both a '+' and a '-' offset sign. The tests must also keep rejecting strings that are too short or too long.